Text boxes ignore Ctrl+C and Ctrl+X, so users cannot copy or cut selected text to the clipboard. A locked (read-only) box also refuses Ctrl+C, even though copying from a display-only field is a common need. Copy should work in every box, and cut should work wherever editing is allowed.

In TextBox::applyKey the first check returns at once when locked_ is set, so a locked box handles no keys at all. After that come Backspace, Ctrl+V (22), which goes through userPaste, and Return. ASCII 3 and 24 have no case of their own, so they fall through to whatever the rest of the function does with ordinary characters. I'll relax the locked guard for 3 alone, since copying changes nothing. Ctrl+X is still rejected there, because cutting edits the text.

Then I'll handle 3 and 24 right after the paste case. With an empty selection both do nothing. Otherwise selText() goes to platform().clipboardSetText. For a cut I'll delete the selection through replaceSelection("", true), the same path typing uses, so it behaves like a user edit. The test should cut "23" out of "1234", leaving "14" and "23" on the clipboard. A locked box should keep its text on Ctrl+X and still copy on Ctrl+C.